Refactorings such as renaming or moving a model, renaming a namespace, and renaming an attribute or method can quietly change what existing code means. A reference left in its written form can end up naming a different, same-named declaration that the refactoring brought closer or placed beside it. A rename can also land on a name that is already taken. The edited bundle still loads, but it binds to the wrong thing. Kept references should keep naming their own declaration, in whatever form is needed. When no written form can do that, or a name collides, the operation should be refused with a message that says which reference or member is the problem.

Today the model move/rename visitor replaces references to the moved model with its new qualified name. Inside a model that changes namespace, it qualifies references to document members only when their written form would stop reaching them from the new namespace. What it never asks is whether a kept form now reaches something else. If B.Foo becomes A.X.Foo, "Foo" written in A.X, which used to resolve to A.Foo, now resolves to the newcomer. The same happens when a model is moved beside a user, when a moved model's own "Other" lands next to a different Other, and when a rename lets "Bar" in a nested namespace pick the renamed model instead of A.Bar. The bundle reloads without errors, so nothing warns the user.

The cause is that the visitor reasons about reachability in the old world only. The other side of the change adds a lookup-after-refactoring helper that indexes every document member by the name analysis offers it under, together with where each member will sit afterwards. With that, I can ask, for any written form from any namespace, which declaration it would name after the edit. The visitor's constructor now takes the documents so it can build this index. Every reference that would be captured gets rewritten: fully qualified, as with A.Bar in the rename case, or a shorter form that still reaches its own declaration. If no form reaches it, the whole operation throws std::invalid_argument naming the target and the file:line:column. I'd rather refuse than emit edits that silently rebind. I also don't want to just always qualify everything, because that would churn references that are unaffected.

Two collisions are structural rather than per-reference. Renaming A.Foo onto the existing A.Bar, or merging namespace A.B into A.C where A.C.Foo already exists, would give two models one qualified name. That should be refused up front with "Cannot give A.Foo the name A.Bar: another declaration has it".

Member renames have the same class of problem. The attribute visitor gains a check at each model declaration that refuses when the new name is already used along the extends chain: by a sibling, by a derived model's own member, or by a base model's member. The message names the owner, e.g. "A.Bar.k already has that name". Expression uses are looked up among document-level names before model members, so a use of the renamed attribute that would then hit a document-level constant is refused and its position is reported. Member-access paths check the prefix joined with the new name. The method rename visitor needs the matching sibling and derived checks.

Edge cases in the tests come from lookup order. Among several closer declarations, analysis takes the last one met in document order, and a folder's entries go by name with upper case first. That is why the fixtures use files like A/Foo.kelvo against A/Y/foo.kelvo, so that the kept form really does name the other declaration. Array suffixes in written paths must be skipped when extracting the form, which the helper's nameIndexOf handles.

Tests should load a scratch bundle, check the attribute's bound type before the edit, run the refactoring, and compare the exact ops. Then they write the edited bundle with file moves, reload it, assert that there are no errors, and assert that each attribute binds to the expected qualified model under its new owner name. Refusal tests assert the exact exception text, with the scratch path substituted, for the namespace, model-rename and member-rename collisions.